When a machine's settings change in the Configuration dialog and are saved, the channel that is already running keeps its old configuration. It keeps its old port and its old auto-serve state until the program restarts. Saved settings should take effect on the live channel right away. The port should be reopened or replaced as needed, and auto serve should start or stop. The dialog also needs to know whether the channel took the settings, or why not. Separately, the workspace needs to find out whether any machine's editor holds unsaved changes.

At present Channel is built from a MachineSettingsRecord and a PortMaker, and it uses the maker only in the constructor. Nothing lets an edited record reach the engine later. I will keep the PortMaker in make_port_ so that a changed port address can get a fresh port. I will add apply_settings, which posts to the channel's thread and answers on the caller's context through a QPointer guard. That way a dialog closed in the meantime is never called back. The engine's own apply_settings does the field work and can refuse with a reason, and I pass that reason back. An empty string means the settings were applied.

The awkward case is a machine sitting in its auto-serve wait, which is a reception that never finishes. I stop it by clearing auto_dnc_flag first and then resetting, since a reset alone would start waiting again. If the engine refuses the settings, I restore the flag and the wait. A served file that is still sending is not interrupted. For the port, I close it and set a new one when port_display_name changes. If AlwaysInitComm is set, I close it, and I open it if it is closed. Auto serve turned on starts the wait, and turned off resets. Tests should pin down the refused path, which restores the wait, and the moved port, which gets a new port object. For the workspace's unsaved check, the snapshot gains text_modified, filled in refresh_flags from the buffer's memo-modified state.